The preview command needs two things that the shared option handling cannot give it today. First, `--rotate` is rejected with "--rotate belongs to --preset" unless a preset is named, yet a preview should be able to show a display mounted at a rotation without choosing a controller preset. Second, a preview should be able to take a sample text and show it with the current font. That means character entries for those characters, but only for the ones no earlier entry already covers, and never an entry for a line break. Other commands should keep behaving as they do now.

In `CCommandOptions::settings()`, a rotation is only accepted inside the preset branch. Any `m_rotation` without a preset falls through to the error. In `makeEntries`, the `addCharacters` lambda always passes the captured `add` options to `list.addCharacters`, so every source of characters (`--text`, text files) is added the same way. Neither path lets one caller opt into different behaviour.

For rotation, I add a flag `m_rotateAlone`, set by the preview command through `rotateWithoutPreset()`. When it is set and no preset is given, the rotation goes into `s.presetRotation`. When the flag is clear, the old error stays exactly as it is. An opt-in flag is better than dropping the error outright, because for the other commands `--rotate` alone is still probably a mistake worth reporting. The header says the flag must be set before `addSettingsOptions()`, which suggests the option's help or registration may depend on it. That still needs a look.

For the preview text, I give `addCharacters` a third parameter for the add options. The existing `--text` and text-file calls pass `add` unchanged. After all the ordered options and project files are processed, and before pictures, I take `m_alsoCharacters` and strip `\n` and `\r`. I copy `add` and set `filterDuplicates = true`, so only characters missing from earlier entries become new entries. I then add them through the same lambda. This keeps the basic-plane check, the `usesFont` flag and the `made.characters` bookkeeping in one place, instead of duplicating them. Appending after the loop matches "added after the other entries". The error source is labelled "--text", since that is how the user gave it. An empty string skips the block entirely, so the other commands see no change.

Tests should pin down several cases. `--rotate` without a preset still fails when `rotateWithoutPreset()` is not called, and sets `presetRotation` when it is. Preview text that repeats characters already made by `--text` creates no new entries. Line breaks never produce entries. Characters outside the basic plane in the preview text fail with the usual message.